If a named pipe sits where a script's shot is to be saved, the game hangs. Opening the pipe for writing blocks until a reader comes, and no reader ever does, so the run never finishes. A link, device or socket left at that name causes trouble too. Whatever is left at the shot's name should be replaced by the shot itself, and the run should go on to a clean exit.

Today WriteShot opens "shots/" + name with an std::ofstream and writes the bytes. That open follows links and blocks on a FIFO, and a failure only shows up as a bare "cannot write" with no reason. My plan: lstat the path first and unlink anything that is neither a regular file nor a directory. Then open it with O_NOFOLLOW and O_NONBLOCK, so a pipe that appears after the check fails the open instead of stalling the game. I write in a loop that retries on EINTR and stops on a failed or zero-byte write. The close result counts as an error too. I keep the Fail message but add the path and strerror, falling back to EIO when errno gives nothing. That lets me drop the fstream include. Directories stay untouched, and open fails on them with an error that gets reported.

In the test, the pipe has to be made after the run starts, because a run begins by clearing the shots folder. So the terminateWhen hook creates the folder and calls mkfifo once, then the script shoots "start" and quits. The test should pin down four things: the FIFO was made, the exit code is 0, start.tga is now a regular file, and the run recorded exactly one "start" shot.